The infrared optimizer in the editor and "zr48 ir optimize" on the command line each run their own copy of the passes. A saved file is not guaranteed to come out byte for byte the same from both, for example when the file has blank lines. The editor's optimizer also changes a read-only text, such as a database file, without the question a key press asks first. Both routes should give the same bytes for the same file and tolerances. The editor should ask before it changes a read-only file.

Today runOptimize reads the file's bytes and decodes them into lines with TSimpleIniFile::DecodeLines. It runs a TIrOptimizer pass for each tolerance in order, then joins the lines with a local joinLines helper, using CR LF when it writes the file (in place or with -o) and "\n" when it prints. The main form does a similar thing but starts from editor->lines(), which comes from the editor's own line model. So how lines are split and ended depends on two separate code paths. Nothing promises that a saved file matches the command line's output, and blank lines or line endings are where they are most likely to differ.

I want one shared function next to TIrOptimizer, OptimizeDeviceFile(fileBytes, tolerances). It decodes the bytes the way the unit reads a device file, runs one pass per tolerance, and ends every line with CR LF. The command line writes its result as is. For stdout it strips every '\r', because the decoded lines hold none of their own, so printing still gives "\n"-ended lines as before. joinLines and the SimpleIniFile include then go away here. The editor passes fileBytes() in and replaceFileBytes() out, and calls AskToEdit first so a read-only text changes only when the user agrees.

The test should build a reference file with "ir optimize -o" from a device file that contains a blank line. It should check that the editor stays unmodified when the user declines, and that one undo restores the original bytes exactly. After redo and save, the file must equal the reference. A second test should cover the read-only file that the user declines to edit.